The `kelvo-cli export` command writes the table's rows as German-style CSV, GeoJSON, KML or places. Two things are missing from the command line. First, there is no way to get a comma-separated, international CSV, so users outside German-locale spreadsheets have to convert the file by hand. Second, cells that begin like a spreadsheet formula are passed through unchanged. A spreadsheet that opens the file may evaluate them.

The German CSV should protect such cells by prefixing a `'` by default, and `--keep-formulas` should turn that off. The CLI should also accept `csv-intl` as a format. The help text should cover both.

Right now `RunExport` takes `--db`, `--format`, `--search` and `--fold` and resolves the format name with `Export::FormatFromName`. It then calls `Export::WriteFile` with the output path, the format and `TableExportRows(model)`, and nothing else. There is no way to pass per-export settings, so formula guarding has to come in through an options value. I'm assuming `Export` gains a `COptions` struct with a `bGuardFormulas` member, and that `WriteFile` gains a trailing options parameter after what is probably a progress or callback pointer. For that pointer I pass `nullptr`, since the CLI reports nothing incrementally. I need to confirm the real signature and default of that parameter before relying on it. The `csv-intl` name has to be recognised by `FormatFromName` on the export side. This function only needs its usage text and header comment updated to list it.

Guarding is the default. The CLI flag opts out (`--keep-formulas`), so `bGuardFormulas` is the negation of `TakeSwitch`. I take the switch together with the other options, before the leftover-argument check. That way `--keep-formulas` is never mistaken for the output file, which the `startsWith("--")` test would otherwise reject. The comment says the German CSV guards. Whether `csv-intl` or the other formats honour the flag is decided inside the export code, and I should look at it there rather than assume. The long usage string gets rewrapped so the new alternatives still read as one line.

Tests should pin down three things. A cell starting with `=`, and probably `+`, `-` or `@`, comes out with a leading `'` in the default German CSV and comes out unchanged with `--keep-formulas`. `--format csv-intl` is accepted and produces comma-separated output. A bare `--keep-formulas` with no output file still fails with exit code 2 and the updated usage text.